When an ini file that TMyMemIniFile reads turns out to be empty, the reason given to the user, "it is empty", is a fixed English phrase. It should come out in the user's chosen language, like the suite's other messages, so that a non-English user understands why the file is being refused.

Today the TMyMemIniFile constructor sets fReadProblem to a literal "it is empty". It does this when the file read succeeds, the text is empty and the file size on disk is zero. That text is presumably shown to the user later, in a dialog that says the file cannot be used, so it has to be translated. The same reason is also written as a literal in the swap lists, the history file reader, FormStateFaultText and the user-folder pointer check. I'm moving all of those onto one shared resource string, _QVIsEmpty, read through qvlocalizer::Text, so that every copy says the same thing in the chosen language.

This file only needs the qvresourcestrings include and the single assignment switched to Text(qvresourcestrings::_QVIsEmpty). The condition that decides emptiness stays exactly as it is. A file that has bytes but decodes to no text is not reported this way. A test should check that a zero-byte ini file sets fReadProblem to the localized empty-file text, and that a file that merely has no sections leaves it unset.